Fetches of the maker's services, the upgrade check and the diagnosis page, accept answers of any length. A runaway or hostile server can make the program read until memory runs out. There should be a sane upper bound. A longer answer should be a failed fetch with a clear reason, not a crash or a hang.

Today Transfer::GetURL appends every chunk it reads to sBuffer with no bound. When bytes are asked for, it then copies that buffer into a Variant array of vbByte, one Variant per byte, which multiplies the memory cost further. HTTPTransfer then copies the resulting Buffer once more. I want the limit checked while reading, in the loop where sBuffer grows. A limit checked after the fact would still let the whole body land in memory. I'll set StatusCode to -1 and a StatusText naming the limit, so FailureText gives LastError a readable reason. The check is sBuffer.size() + got > AnswerLimit, so an answer of exactly the limit passes. A limit of 0 means no limit, so other callers are unaffected. HTTPTransfer gets its own AnswerLimit and passes it to the Transfer in GetURLAsString and GetURLAsBytes.

A shared limit constant, well above any real answer, is set by the Tessity upgrade check and by the diagnosis fetch. While I'm here I'll build the byte array straight from the string and move the buffer out instead of copying it. Tests should pin down several things. Bytes come back intact with the right UBound. An answer one byte over the limit fails as string and as bytes, with the exact message. An answer of exactly the limit passes. Resetting the limit to 0 lets the long answer through. An overlong answer to the upgrade check is tsrError with "Error obtaining data", and nothing is reported as a fault.